Every reply goes out as two sends, the head and then the body, so even a tiny health or pairing reply costs an extra system call and usually an extra segment on the wire. Small replies should leave in one send. Failure behaviour must not change. If the head is cut short or fails, the body is still attempted. If a send fails once the head is out, the rest of that part is dropped. This must hold for both small and large bodies.

Today writeResponse calls sendAll for the head and again for the body. sendAll just returns when a send fails, so a failed head does not stop the body from being tried. I plan to append a body up to a fixed size to the head and send them together, while large bodies keep their own sends. The catch is the failure rule. Once the head and body share one buffer, a cut in the head would silently drop the body too, unlike before. So sendAll has to report how many bytes it got out. If that is less than the head's size, I send the body on its own as well. If the whole head went out and the failure came later, nothing more is sent for that part.

The existing test only used the four-byte body "body". It asserted that a body failure happened on the second of exactly two requested sends, and that no longer describes the joined path. I am turning it into a loop over a 4-byte and a 100000-byte body, traced by size, with three sinks. The first fails its first call, and the whole body should still be received. The second takes 10 bytes and then fails, and should end up with the first ten head bytes followed by the full body. The third accepts exactly the head's length and then fails, and should end up with the head only. The count of requested sends is no longer asserted.